The table of cases in the ApiArguments AsIntegerReadsLikeAtol test packs three input/expected pairs onto each line, with uneven alignment. That makes it hard to scan, review or extend. Put one case per line so each conversion expectation is easy to read and to change on its own.

The test lists pairs of text and expected int32 value in a three-per-row grid, and the test loop walks each pair. The columns don't line up: the long "99999999999" and INT32_MAX entries push the last row wider than the rest. Adding or removing a case means reflowing the whole block, and a diff of one changed expectation touches unrelated neighbours. The behaviour under test stays the same. It covers trailing junk, leading junk, leading whitespace with a sign, an explicit plus, the empty string, truncation of "3.9", and clamping at INT32_MAX and INT32_MIN.

I'm putting each pair on its own line, and nothing else changes. The same nine cases remain, in the same order, with the same expected values, and the loop body is untouched. A formatter probably collapsed or kept the grid before, so this layout is likely what a clang-format setting would choose for a braced list with a trailing comma. That is why the final comma stays. Nothing outside this test needs to change.